Every test that needs to run as an unprivileged user repeats the same eight-line switch over unprivileged::run(), and the skip messages have already drifted apart. I want one short, uniform way to say "run unprivileged here, or let the child count, or skip" in each test.

Today the header documents the pattern in a comment. Each caller writes its own switch. Where::Here breaks and carries on in this process, Where::Elsewhere returns because a child ran the test and its result counts, and Where::Nowhere calls QSKIP. Some callers say "run as" and others say "write as", so copying has already produced two texts. A helper function cannot do this job, because the return and the QSKIP have to leave the calling test slot itself. That needs a macro that expands inline in the test body. I'll add UNPRIVILEGED_OR_SKIP() after the namespace, using fully qualified names, and give it a single message: "no unprivileged user to run as (setpriv)".

Each case ends in break, return or QSKIP, so nothing falls through. With a trailing semicolon the expansion is a switch followed by an empty statement, which is fine at statement level. One call site sits inside a case of another switch. There the inner switch's break still only leaves the inner switch, so control goes on to the outer case body as before. I'll extend the header comment to point at the macro and replace every hand-written switch. Behaviour should be unchanged apart from the unified skip text, so the existing tests stay as they are.